When the disk is full, saving settings fails, and the failure has to be reported. If the event log's own file sits on that same full disk, the log cannot write the failure either. Today nothing checks that the user still sees it. The write errors for the settings file and the columns file should still appear in the window's event list, and a warning should still be raised, even when the log file cannot be written. This matters because otherwise a full disk would hide its own failures.

The existing file-failure tests drive saving through a main-window fixture with a prompter. They check what the user is told and that a damaged file is kept rather than overwritten. None of them covers the case where the event log itself lives on the disk that just filled up. In that case the failure report has to reach the user by some path other than the log file. The path that matters is the LogView tree widget in a running window. So I want a test built on the recording-window fixture, which gives a real Window with its Settings, EventLog and SaveSettings.

The setup puts a small disk at settings.IniFolder and skips the test through AVTEST_NEED_SMALL_DISK if such a disk cannot be made. It points the storage folder at a Log subfolder on that same disk, fills the disk, and installs a TWarningCatcher before calling SaveSettings. A small local helper collects every column of every top-level row of LogView, so the check does not depend on which column holds the message.

The test should check that WriteError for SettingsFile and for ColumnsFile both appear among the shown texts, and that the warning catcher caught the settings write error. It should also check that today's log file, from LogFileOf(Clock().Now()), is missing or empty. That check proves the scenario really happened: if the log managed to write, the test would pass for the wrong reason. When the shown-text check for SettingsFile fails, I print the shown texts joined by newlines so the failure is easy to diagnose. Whether the window already routes failures into LogView when the log file write fails still needs a look. If it doesn't, the event log or the window will need to fall back to the on-screen list.